The simulated device ignores the firmware's hand-over to the bootloader on "Tavi" 0xFF, so flashing and other bootloader work cannot be tested against the simulator. It should act like real hardware: enter a configurable bootloader on that request, keep the application quiet while it runs, and restart the application when the bootloader exits.

Today SimDevice is only the application. Everything the host sends while the device is not held in reset, erasing or under the Silent fault is appended straight to m_input and parsed as lines. queueOut sends whenever a link is present and the Silent fault is off. Nothing models the bootloader that the firmware hands over to on "Tavi" 0xFF. I want a separate SimBootloader member, configured through a new SimBootOptions field in SimDeviceOptions. It sits in front of the application: receive passes host bytes through m_boot.fromHost, and only what the bootloader returns reaches the line parser. I prefer this to adding more states to handleLine, because it keeps the bootloader protocol apart from the command parser. A bootloader() accessor gives tests direct access to it.

Several places need wiring. The bootloader needs the link in connected and nullptr in disconnected. While the DTR/RTS reset is held it has to be reset. queueOut must say nothing while m_boot.active(). When the bootloader exits, onStartApplication should clear m_input, bump m_generation so stale answers are dropped, and call restart(). Tests should cover entering on 0xFF, the application staying silent while the bootloader is active, a modem reset clearing the bootloader, and a clean application restart on exit.